P256PublicKey can only be built from a raw 65-byte uncompressed point (04 ‖ X ‖ Y). Peers and stored material often carry public keys as DER-encoded SubjectPublicKeyInfo instead, and sometimes with the point compressed. Callers then have to strip the ASN.1 wrapper and expand the point themselves. We want a way to build a P-256 public key straight from a DER SubjectPublicKeyInfo that accepts the point in either form. It should reject anything else, including other curves, non-EC keys, malformed input and trailing bytes, with TWCPError::internalFailure. The resulting key should behave the same however the point was encoded.

Today the only constructor is fromX963. It requires exactly 65 bytes starting with 0x04 and hands them to keyFromParts, which builds an EVP_PKEY from the point. There is no way to take a SubjectPublicKeyInfo. The header documents the new entry point as accepting a P-256 key in DER with its point in either form, and throwing internalFailure for anything else, trailing bytes included. I want a static fromDER beside fromX963.

I'll parse with d2i_PUBKEY, which already understands the SPKI structure and both point encodings, and wrap the result with own() so it is freed. d2i advances the cursor, so I compare the cursor against the end of the input to reject trailing bytes. d2i_PUBKEY accepts any key type, so I check EVP_PKEY_is_a "EC" and that the group name is "prime256v1". Then I read the public X and Y as BIGNUMs, holding them in Owned<BIGNUM> before calling require so nothing leaks when the check fails. I could return the parsed EVP_PKEY directly, but then a key that arrived compressed could carry a different internal point format than one built through fromX963. Instead I rebuild the 65-byte uncompressed point from the coordinates, padding each to 32 bytes with BN_bn2binpad, and pass it through fromX963. That gives one construction path and one form, whatever the input encoding. If a coordinate doesn't fit in 32 bytes, BN_bn2binpad returns -1, and I turn that into an error. This needs the x509.h include and a 32-byte coordinate constant.

Tests should cover several cases. A DER SPKI with an uncompressed point and one with a compressed point should both round-trip to the same x963 bytes. Each of these should throw internalFailure: a P-384 key, a non-EC key such as Ed25519 or RSA, truncated DER, and valid DER with an extra byte appended.